The page builder fills placeholders and removes optional parts in a fixed order of steps. Users rely on that order in practice: a text they enter may itself hold a placeholder or a section marker that a later step handles. Nothing currently guarantees this, so an internal regrouping of the steps could quietly stop filling such texts. I want this behaviour pinned by tests, for both the plain page and the Bootstrap page.

As I understand it, Page runs its steps one after another, and each step sees the text the previous steps produced. So a title containing the thanks placeholder gets the thanks text. A subject holding the intro's begin marker, with an empty intro, makes the later removal cut from that marker through the template's end marker. A closing text holding the form-mail placeholder gets the mailer address. If the steps are ever grouped, for example several replacements done in one scan or the removals done first, these chains break without any error. I want a test in PipelineTest that expresses the sequence through its effects and stays valid however the steps are grouped internally. One template can cover several chains at once: title then thanks, subject then intro removal, closing text then form mailer.

There is a subtler edge case. An empty value can join its neighbours into a later placeholder. With the thanks text empty, "<!-- SUB<!-- DANKE -->JECT -->" becomes the subject placeholder, and that is then filled. The result is a lone begin marker that stays, because no end marker follows it. The Bootstrap page needs the same guarantee. Its closing text feeds the form mailer and then the spin-box column setting, and its send-button text feeds the field-background colour. So BootstrapPageTest gets a matching case.